Decoding a saved design record trusts the length prefix of each text field. A damaged or hostile file can announce a text of, say, 100 MB and make the reader try to reserve or read that much before it notices the data is not there. Texts in a record should be capped at 64 KiB (65536 characters). A larger announced length should be reported as a format error straight from the prefix, and the caller's record should be left untouched.

As far as I can tell, DecodeDesignRecord reads a text's length prefix and then reserves and reads that many characters. It probably fails only when the input runs out. For a file that announces 100 000 000 characters but holds a few bytes, that means a large allocation or a long read before the error. I want the check to happen when the prefix is parsed: compare the announced count with 65536 and refuse anything above it with ArchiveError::BadFormat, before any buffer is sized from it.

The limit is in characters, not bytes. A wide-character text of 65537 characters has to be refused too, even though its byte length is about twice that. So the check belongs after the prefix has been decoded to a character count, whichever prefix form is used. That includes the escaped form that carries a 32-bit length and the wide marker. It must not sit in one branch only. The bound is inclusive: exactly 65536 must still decode, and 65537 must not. On refusal the output record must stay as it was, which probably holds already if decoding builds into a temporary and assigns only on success. I still need to check that.

The test pins down four cases. A fill of 65536 characters decodes cleanly. A fill of 65537 fails. A hand-built prefix announcing 100 MB, followed by a short tail, fails as BadFormat and not as a read error. A wide text of 65537 characters fails. Each case starts from a sentinel record, so I can assert it is unchanged whenever decoding fails.